The reading of libp2p key protobufs ({ 1: key type, 2: key bytes }) is hand-rolled and stricter or looser than protobuf in the wrong places. It refuses a message with an unknown fixed32 field instead of skipping it, and it accepts a key type outside the four defined ones. Its error texts depend on which byte went wrong. Keys coming from other libp2p peers should be read the way protobuf reads them, with a small, stable set of refusals. The writer and reader for public and Ed25519 private keys should round-trip, and tests should pin both down.

Today `parse_key_protobuf` walks the wire bytes by hand with `varint_decode`. It understands only wire types 0 and 2 and fails on anything else with "unsupported wire type". A peer that adds an unknown fixed32 or fixed64 field to its key message is therefore refused, although protobuf says unknown fields are skipped. It also keeps the type as a raw `std::uint64_t` with no check against the four defined key types. The failure texts ("bad field tag", "bad varint", "truncated field") describe which step of the hand parser failed, not what is wrong with the message.

The cause is that we maintain our own protobuf decoder for a message that protobuf already defines. I am moving the reader and writer onto the generated `keys_pb` message. Serialization then emits both fields in number order. Parsing gets protobuf's own rules for unknown fields, repeated fields (the last value of a singular field wins), field number 0, and unbalanced group markers. I could instead keep extending the hand parser with wire types 1 and 5 and a range check on the type. But that keeps a second opinion on protobuf semantics in the tree, and it would still differ in the cases the library handles and we would have to rediscover. The generated code is the reference behaviour for this message.

There are a few edge cases. A closed enum keeps an out-of-range value among the unknown fields, so `has_type()` is false for type 7. The reader has to search the unknown fields to report "unknown key type 7" rather than "missing key type". Empty input parses cleanly and has no type, so it must report a missing type, not a malformed message. The private key's bytes pass through the message and a serialized string. I wipe both after copying out, on the failure path as well, because parsing can fail after data has already been set. Inputs larger than `INT_MAX` cannot be handed to `ParsePartialFromArray`, so they count as malformed.

The tests should pin down the reader table by exact error text. The accepted cases are fields in either order, a skipped unknown varint field, a skipped unknown fixed32 field, and the data field given twice (the last one counts). The refusals are missing type, missing data, an out-of-range type, a length running past the input, a tag with no length, field number 0, and an end-group tag with no matching start. These map to the four messages "missing key type", "missing key data", "unknown key type 7" and "malformed message". Each accepted case must produce an Ed25519 key whose data is 32 bytes of 0xaa. An RSA key (type 0) must still be read and carried, but its `verify` must return false, since only Ed25519 verifies.

On the writing side, the test should check the exact bytes "0801 1220" followed by the public key for a key derived from a fixed seed, and that these bytes read back to the same data. For the private key, `to_protobuf` must yield "0801 1240", then the seed, then the public key. Reading that back must give the same peer id. A 32-byte private key must be refused with "invalid ed25519 private key: expected 64 bytes, got 32".

The include of the varint header in the key code becomes unnecessary once the hand parser goes, and `<climits>` is needed for the size bound. I should still check the build setup that generates `keys.pb.h` and links protobuf into this library. I also need to look for callers that matched on the old error texts.